Importing an earlier export of the receivables open items, such as a store's own copy taken before the day end, can set an already posted open item back to open, even though it is already on the customer's balance and in the books. Such a line should be refused by name, with and without --update. The posted day's own export should still import cleanly. Separately, assembly lines are keyed as if they carried a line number that an export does not give back.

`CheckLine` already protects a posted sale, its lines and a picked-up layaway. It refuses a line that would change one and names it, but `ReceivablesOpenItems` has no such case. I am adding one shaped like those. It passes when the item is not yet stored. It also passes when the stored item's `Status` is not 'P', or when `Changes(stored, record)` finds nothing different. Otherwise it returns a message naming the invoice and the customer and ending "is posted: import does not change a posted item". I considered refusing every line for a posted item, but that would reject the posted day's own export, which must be taken as it is. Gating on the change keeps that case working. The existing day-end test should add this file to its list and expect that message.

For `AssemblyDetail`, `LinesFile` says the line number sits at offset 11 for 2 bytes. Those bytes are actually the end of the assembly's number column, so keying on them is wrong. I am setting the line position and width to 0, as for layaway lines, which carry no number. The header's comment should name assembly lines alongside layaway ones. I still need to check how the grouping code treats a zero width, which is probably as one set per document.